When the barcode command is given text that is not all digits, its error message echoes the entire input. A pasted page of text buries the message itself. It should quote only the start of long input, the same way the invalid-whole-number message for `face` already does.

Right now notAWholeNumberMessage trims its quoted text itself. It keeps the first 30 characters and appends an ellipsis when the text is longer. The barcode command in writeBarcode formats its "Não há código de barras para '%1'" message with the raw digits, so a 5000-character paste comes straight back on stderr. I'll move the trimming into a standalone shortForMessage(QStringView), declare it in the header with the comment explaining why, and have both messages call it. Copying the trimming logic into the CLI would let the two messages drift apart. Text of exactly 30 characters or fewer is still quoted whole, and the cut leaves the start of the input visible.

The existing CLI test that pastes 5000 sevens plus an "x" should loop over both the "face" and "barras … --png f.png" invocations. For each, it checks status 2, that stderr contains "7777777", and that stderr stays short. The barcode message has a longer fixed wording, so the size bound goes from 200 to 300.